The settings file (43 lines) is described twice: once by a line-to-option table used when reading, and again by a long hand-written sequence of writes when saving. The two can drift apart silently, options are named by bare numbers, and loading and saving reach straight into the live model, timers and window labels. That means the file format cannot be checked without building a whole running game. I want one description of what each line holds that both reading and saving follow. I also want file handling kept apart from applying values to the game, so the format can be tested on its own.

Today `Records::CaricaImpostazioni` reads the file through `w_.piattaforma.files` and writes each value straight into its target. Option texts go into `m.options.lblOpzione` through the `OPZIONI` table. Intervals go into the timers via `setInterval`, and only when the value is between 0 and 65535. Divider and marker positions go into `RecordsState`, the points-display visibility into `Window` labels, and line 5 becomes `lblSbirciata` by comparing against "No". `SalvaImpostazioni` does the reverse with a line-by-line run of `s.testo`, `s.intero`, `s.singolo` and `s.verita`. The line order exists only in that run and, separately, in `OPZIONI` plus the loose calls in the loader. Nothing ties the two together.

My plan is a single table indexed by line number, sized `formati::RIGHE_IMPOSTAZIONI + 1` with a blank slot 0. Each entry holds a kind (option text, peek, interval, fraction, truth, text) and a field number. Options are named through `index(Option::...)` instead of 12, 19 and so on. Loading and saving each become one loop over lines 1 to `RIGHE_IMPOSTAZIONI`, switching on the kind. Small helpers map a field number onto the right slot. For fractions, values below 10 are the dividers, 12..14 the computer's markers and 22..24 the human's. For truths, below 10 is divider visibility and 10..13 the four points displays. Keeping the old interleaving of lines 15 to 20 (PC then H for indices 2, 3, 4) matters, because existing files must still read the same.

Rather than keep these as `Records` members that touch `w_`, I am making them free functions that take a `FileSystem&`. They return or accept a plain struct of optionals, plus a similar one for the optional-deck file. A missing or unparsable line becomes an empty optional, so the caller can keep the rule that such a line leaves its target unchanged. The loader's 0..65535 check on intervals stays. The null-filesystem check moves to the caller. I could instead keep writing into the model and only share the table, but then the format would still need a full game to exercise.

There are a few edge cases. On the old path, line 5 was read as a peek flag but always saved as a copy of the ShowCards option. I keep that: the loader stores line 5 raw, and the saver writes the ShowCards value for that line. Turning the raw text into `lblSbirciata` with the "No" comparison now has to happen wherever the struct is applied. When saving, empty optionals fall back to "", 0, 0.0 or false. The caller should fill every field from live state so this only covers gaps. The helpers return mutable references, so the saver works on a local copy of the given settings. For the deck file, the frame choice becomes a bool, nonzero meaning true. Whoever applies it probably still has to turn it back into the 1/0 stored in `lblBordoCarteOpzionali`.

Other code has to change alongside this. The new settings header has to declare the two structs and the three functions. Whatever calls load and save, probably `Records` or the session, now has to copy the struct's values into the options, the four timers, the records state and the window labels, and build the struct from them before saving. `Option` and `index` must exist and produce the same indices the old numbers used. Tests that still use `opz::` names need updating.

A test should save a fully populated settings value into an in-memory filesystem, load it back and check that every field survives. It should check the line-by-line layout against a known file, especially lines 15 to 20 and the repeat of ShowCards on line 5. It should cover a missing file, which gives all-empty optionals, a truncated file, and an interval outside 0..65535, which should stay empty.